The desktop and Wayland benchmarks each carry their own copy of the same plumbing. Both collect rows and print them live and as a Markdown table at the end. Both poll a condition until a timeout. Both build the p50/p95 latency text, build a multi-megabyte sample text, and format the "filed after / worst stall" figure. The copies are already drifting: one keeps rows as a private struct, the other as pairs. I want both benchmarks to share that code so their figures are produced and printed the same way, and a fix in one place reaches both. The output should stay as it is now.

Today DesktopBench keeps a QList of a private Row struct. Its add() appends to that list, prints "  figure: value" and flushes stdout at once. run() returns the list, and main() checks that the list is not empty, prints the "| figure | value |" Markdown table and returns 0 or 1. The Wayland bench does the same with QList<QPair<QString, QString>>. Both also have a waitFor member that loops on a QElapsedTimer with QTest::qWait(1) against their session's reactionMs. Both format the latency figure from percentile(times, 0.5) and 0.95 with a "(N never filed)" suffix, and both build the large text by appending numbered lines ending in a check mark until the size is reached. Both also turn the ms value and the ping output into "never" or "X.XX s" and "N ms" or "not measured". The code is the same, written twice.

The cause is plain: BenchFigures already holds the shared helpers (percentile, setting), but these pieces were copied into each bench instead of being moved there. I plan to move them into BenchFigures: a Table that collects rows and prints the live line, with isEmpty() and print(); a waitFor(condition, ms); and latency(), largeText() and filedAndStall(). Each bench then calls them. I could pull this into a common base class for the two benches instead, but the sessions differ in type (E2eSession, WaylandSession), and free helpers in the namespace that already exists fit better than a class hierarchy.

run() changes from returning rows to returning bool. It returns false when the session is not up or the table is empty, and otherwise prints the table and returns true. main() becomes a one-liner over that result. This moves the printing into the table, so main() no longer needs to know about rows. In this file the `using BenchFigures::percentile` declaration stays, because other figures probably still call it directly. The Wayland file drops it since it no longer uses it. add() stays as a thin forwarder, so every call site is unchanged. waitFor becomes static and loses its custom-timeout parameter. I need to check that no caller passed a second argument. In this file they all use the default.

There are edge cases to keep. Table::add must still print and flush right away, because these runs take minutes and the live progress matters. The empty-table case must still give exit code 1. latency() has to print the same text when times is empty or missed is zero. largeText() has to fill to at least the requested size, as the loop did, which may overshoot by one line. filedAndStall() must keep the split on ' ' and take index 3 of the "pings " output, and the two-decimal seconds.

Other files change with this one. The BenchFigures header gets the new helpers, and the Wayland bench is converted the same way. Any build file that lists the header may need no change if it is header-only, but that is worth a look.

For testing, the helpers can now be unit-tested without a session. A test should check latency() against a known list, with and without misses, and filedAndStall() for ms < 0, for a missing "pings " prefix and for a well-formed line. It should also check that largeText(n) is at least n bytes and ends in a newline, and that Table prints the same Markdown header and rows as before.